The national-land check in the sample data generator has its own private routine for reading a text file as lines. It opens the file in binary mode, strips a trailing carriage return from each line, and yields nothing when the file is missing. More KSJ layers are being generated now: surface areas, country rivers, lakes and railway stations. Their checks need exactly the same reading behaviour. I want one shared way to read a generated text file as lines, so every check treats line ends and missing files identically and no copies drift apart.

Today the check file has an anonymous-namespace helper, `lines(path)`. It opens an `std::ifstream` in binary mode and loops on `std::getline`. It pops a trailing `'\r'` from each line when there is one and collects the results into a vector. If the file cannot be opened, the stream is in a failed state, the loop never runs, and the result is an empty vector. The callers rely on that. The `RIVER_S_pp.txt` loop skips a prefecture code with `if (text.empty()) continue;`. The `FACIL_S_pp.txt` check treats any count other than exactly one line as a fault. The airport and town checks compare the line count against the number of sources.

The need comes from the generator growing. It is starting to write `AREA_S__pp`, `W15-52L_S.TXT`, `LAKE_S.TXT` and `N02-23L.TXT`, and there is a new country-files check alongside the national-land one. That check will probably read these CRLF files the same way. Copying a ten-line helper into a second file would work, but the two copies would diverge the first time someone fixes one of them. The behaviour is small and exact enough that it should live in one place.

The natural home is the output module. It already declares `readFile` and `writeFile` in the `sampledata` namespace and is the place the checks go for file access. I am not building line reading on top of `readFile`, because `readFile` throws when the file cannot be read. The checks need the opposite: a missing file simply means no lines. So I am keeping the semantics exactly as they are and writing them down in the header comment. The comment will say that line ends of CR LF or LF are dropped and that an unreadable file gives no lines, so nobody later "harmonises" it with `readFile` by making it throw. The `number` helper stays private to the check, since it only parses fixed columns of the record lines this check reads and has no wider use yet.

Some edge cases follow from keeping the body unchanged. Only a single `'\r'` at the very end of a line is removed, so a lone CR in the middle stays in the text. A final line without any line end is still returned by `getline`. A file ending in CR LF does not produce an extra empty line. Binary mode matters: a text-mode stream on Windows would already translate CR LF and hide whether the generator wrote the right line ends, so I keep it.

The rest of the work is mechanical. `NationalLandCheck.cpp` needs to include `Output.h`, and every call to `lines(...)` becomes the shared function. Those calls cover the mesh-to-prefecture file, `RIVER_S`, `RVLEN_S`, `FACIL_S`, `AIRPORT_S.TXT`, `CITIES_S.TXT` and `COASTSEA_S.TXT`. I still need to confirm that this file's code sits inside `sampledata` or otherwise resolves the name, because the unqualified call depends on it. The header also needs `<vector>` and `<string>` available for the new declaration.

A test should pin down the contract the checks depend on. It should read a CR LF file and an LF file and get identical lines. A missing path should give an empty vector and not throw. A last line with no line end should still be read, and a file ending in a line end should not get an extra empty entry. Beyond that, the national-land check should report exactly the same counts and faults as before on the same generated data, since this change is meant to alter no behaviour.